The sync command tests build a whole test fixture of their own: a settings sandbox, a test book, message and file-dialog recorders, a main window with automatic syncing switched off and an empty password store. They also hold helpers to open a book, link it to a test CardDAV server, put or count cards there, wait for a sync and read the status bar. Other tests of the synced window, such as tests of the timed sync or the conflicts dialog, need the same setup. Today they would have to copy it. That setup should be shared so those tests stay short and consistent.

Right now `SyncCommandsTest` is a full `::testing::Test` subclass. `SetUp` asserts the sandbox is valid, clears `CurrentDatabasePath`, writes `syncui::AutoSyncSettings{0, false, false}` so no sync starts on its own, creates a `MainFrame` with `Options{false}`, and gives its password store an empty store. `TearDown` resets the frame and clears the path again. The helpers are `Open`, `Offered`, `Persons`, `CardsOn`, `PutCard`, `LinkTo`, `WaitForSync` and `Status`, plus the file-local `Q` conversion that `Open` uses. All of it is tied to this one test file, but nothing in it is about the sync commands in particular. It describes a main window wired to a test server.

I want the next tests of the same window to reuse this setup. One example is checking that the timed sync runs and at what interval, through the new `ClockRuns` and `ClockInterval` accessors. Another is the conflicts dialog, whose page handling is changing. So I move the fixture, without changes, into a shared header as a base class, and `SyncCommandsTest` becomes an empty subclass of it. Keeping the subclass, rather than switching every `TEST_F` to the base name, leaves the test names and their filter paths the same. It also keeps the change to this file small. I don't want a second fixture with a different setup, because then the frame options or the autosync defaults could drift apart between files.

The member names must stay exactly as they are: `sandbox_`, `book_`, `boxes_`, `files_`, `frame_`, all protected. That way every existing test body compiles untouched. The `Q` helper leaves this file because `Open` goes with the fixture. It probably needs to live in the header too, or inside the class, in a form that several test files can include without clashing definitions. Anything defined at namespace scope in a header should be inline or sit in an anonymous namespace. `HarbourAccount` stays here, since only these tests use it. The new header has to pull in what the fixture needs, such as the main frame, the sandbox, the recorders, the DAV client, the test server, `TestBook` and QtTest for `qWaitFor`. I'll check which of the includes in this file are then still used here and which only served the fixture.

There are a few edge cases. Member order matters for destruction: `frame_` is declared last and is also reset in `TearDown`, so the window goes away before the recorders and the sandbox it may touch. The moved class must keep that order. The 30-second waits in `CardsOn` and `PutCard` and the 60-second wait in `WaitForSync` stay as they are. `LinkTo` still calls `Recheck` and `UpdateCommands` after linking, so the menu reflects the link right away. Any test that uses `LinkTo` depends on that.

For testing, the first check is that the sync command tests pass exactly as before, with no edits to their bodies. That shows the move preserved behaviour. After that, the new tests built on the shared base can pin down the timed sync. With the settings written in `SetUp`, the clock should not run. After the autosync settings are changed, `ClockRuns` and `ClockInterval` should report the configured period.